Grammars can now declare multi-character symbols at the top of the rules file with SYMBOLS, but the fast path's agreement test only ever builds random grammars from plain single-byte characters. That leaves the new path untested: the fast search might not agree with the traced search once a character has a code of its own beyond ASCII. I want the randomized comparison between the fast and traced searches, with and without pruning, to also cover grammars that spell one of their characters as a declared symbol. A good share of the loaded grammars should exercise this.

The randomized test builds 30 grammars from `random_rules` and `random_lexicon` over the letters a, b and c. For each grammar that loads, it runs every form of length up to 4 through `search` in both directions, with and without a limit. It checks that the fast result (last argument 0) equals the traced one (2). For generation it also checks the result against a run under `WithoutPruning`. Every form is passed as its raw ASCII text, and that is only right because no grammar declares symbols. With SYMBOLS, a name like {C} gets a code of 0x80 or above from `declare_symbol`, and encoding finds it by longest match before its characters. So a form handed to `search` has to be in codes, not in spelling.

My plan is to turn every other grammar into a symbol grammar. The odd-numbered ones get "SYMBOLS {C}" prepended to the rules, and every c in the rules and lexicon is rewritten as {C}. The random generators stay as they are, so the same shapes of rules get tested both ways. I could also write a separate random generator for symbols, but that would lose the side-by-side coverage and take more code. The substitution is a blind character replace. That is fine as long as the random rules and lexicon probably never use a lowercase c in a keyword or other non-alphabet text. I still need to check the keywords the generators emit.

Forms are still listed as plain "abc" strings. For symbol grammars, a helper encodes the form with {C} through `language.characters.encode`. It expects `TextCheck::Ok` and a code string the same length as the typed form, since each letter, symbol or not, should become exactly one code. Non-symbol grammars pass the form through unchanged. The failure messages should show the typed form rather than the raw codes, so a mismatch can still be read.

The test also has to prove the symbol path really ran. Some grammars fail to load and are skipped, so I count the loaded symbol grammars and expect more than 10. The check that more than 20 grammars load in total stays, and so do the checks that at least one loop warning was cut and at least one result was found.